The test checking that holding the plus key keeps moving the follow camera back is unreliable. It compares bright pixels around the fighter in two screenshots, one after a single press and one after holding the key. The fighter can drift while the screenshots are taken, and the camera may not have finished gliding yet. The test should measure the fighter steadily, so that it fails only when held plus truly does not keep pulling the camera back.

Right now brightPixelsAroundTheFighter counts thresholded pixels in a 400x240 crop at offset 312,210. The old comment assumes the fighter fills most of that window. The test presses plus and waits 2 seconds for the camera to settle, then takes the first screenshot. It then holds plus for 2.5 seconds, releases it, and waits another 2.5 seconds before the second screenshot. If the fighter keeps flying or drifts, it can leave that small window, and the bright counts stop reflecting the camera distance. The glide may also still be in progress when a shot is taken.

I will press "l" first to go into free flight. With no key held the fighter comes to rest there, so both shots show it at the same place. I will widen the crop to 600x400 at offset 212,184, a region around the middle of the view, so the fighter stays inside it at both distances. Each wait becomes 3.0 seconds so the camera can finish moving. Assuming "l" toggles free flight in follow mode still needs a check against the key handling. The comparison at the end stays the same: after holding plus the fighter should look smaller than after one press, so the held count should be the lower one.